The FAD vehicle core can load its lane and ADMP parameters and its vehicle classes, but it cannot yet turn an ADMP's combined bridge signal into the difference signal in which axles are looked for. The configured smoothing, detrending and envelope options therefore have no effect. Please add that signal derivation, honouring each configured option, so the core can go on to find axles. It should also be able to record every intermediate signal as named analogue channels, so that a user can see why an axle was found or missed.

Right now the core has load_conf, load_vehicle_classes and process_tvu, and process_tvu only complains when the classes are missing. The parameters already carry average1 and average2 with their types and Savitzky-Golay orders, difference_type, and the trend and envelope switches. Nothing turns a signal into anything using them. Before detection can be written, there has to be one well-defined step that takes one ADMP's signal and returns the difference signal.

I'll write it as two static members. The first, average, smooths by type: 0 moving average, 1 triangular, 2 Savitzky-Golay of a given order, 3 moving median. Any other type throws std::runtime_error. A half-window that truncates to 0 or below returns the input unchanged. The second, derive_signals, takes the parameters, the event, an optional TVX_ACQ_Data for diagnostics, and the signal. I'm keeping both static rather than burying the work in process_tvu. That way a test can call them with hand-built parameters and no loaded configuration. The header needs tvx_acq_data.h and a forward declaration of TVX_Event.

Lengths are configured in metres, so I convert them to samples at the lane's speed as trunc(fs · metres / v), computed in long double. The averaging half-windows use half of average1 and average2. For Savitzky-Golay I build the coefficients with savgol and apply them through the existing FFT filter. That makes the smoothing circular over the padded length, and the header comment has to say so. savgol and the convolution refuse a window longer than the padded signal, which I note at that spot.

Trend removal takes L = fs · subtract_global_linear_trend samples. It averages the first L samples and the last L samples, each clipped to the signal length. It then subtracts a line running from the first mean at sample 0 to the second mean at sample n. An empty signal is left alone. Envelope removal finds the runs below smin · below and merges runs whose gap is no more than the split length. For each group it subtracts a piecewise line: zero at both ends, with a point at the group's minimum when that minimum isn't at the group's start. That way a long dip no longer hides the axles inside it. Edge cases: if the runs have no total width, nothing happens, and a one-sample group gets no minimum search.

The difference step depends on difference_type. When it is 0, both averages are taken of the prepared signal and diff is their difference. Otherwise I first form d1, the difference between the prepared signal and avg1, then smooth d1 with the second average, and diff is the difference of d1 and that smoothing. With a diagnostics block, I append the raw signal, then each intermediate signal that actually exists, in processing order. Their names are admp, admp', admp'', avg1, diff', avg2 and diff. Each name is prefixed with the one-based lane number followed by the one-based ADMP number.

Tests should pin several things down. average throws for type 4, and returns x for a half-window below one. A pure linear ramp becomes roughly zero after trend removal. A signal with no runs below the threshold passes through envelope removal unchanged. Both difference_type paths give the expected result on a simple step. The diagnostic channels appear with exactly the expected names and count for each combination of switches.